In plain-text play, a typed line still reaches the game at keyboard pace, as if the player were typing each character. A short command takes a few passes to be answered, and a very long line (several kilobytes, say, from a script or a paste) can take far longer. Players on screen readers, braille displays, slow links and scripts send whole lines, so the answer should come within one pass of the line arriving, whatever its length. Ending on exhausted input should also stay as it is: "Press any key to continue", then status 0.

Today the plain frontend runs the game through plain::RunLineGame. It wraps RunGame, catches EndOfInput, resumes auto-present and calls EndGame. The backend hears what the game waits for through the TextSink's Waiting(InputWait), with a single InputWait::Line for each prompt. The line is then given to the game's reader through the key queues, so the reader takes it in pass by pass as though it were typed. That pacing is the cause. A line's length decides how many passes pass before it is answered, and a 4 KB line would hold the prompt open for a long time.

I want the backend to hand the reader a whole line. The Backend interface grows WaitsFor(Wait) and TakeLine(), which returns an optional string, and the reader asks for a line on each pass instead of draining keys. The wait itself is split into Wait::LineBegins and Wait::LineEnds, so the backend and the narration both know when a prompt opens and when it closes. If the end of input can be handled inside the game loop, the wrapper in the plain frontend is no longer needed. PlayPlain and the test harness then call RunGame directly, and the header comment about running out of lines moves onto PlayPlain. I could keep the separate line-game entry point. But then every caller would need to remember it, and a line-based backend would still rely on the key path for its input.

Several other pieces have to follow. TextSink loses Waiting. PageTextLog needs a Flush to read out the open prompt line. The plain backend forwards WaitsFor to its LineAnswers. The test's LineScriptBackend gets TakeLine, a NextLine that only yields a line once its time has come, and an InputOver check. The text stream becomes Narration. It is driven by Waiting(Wait) rather than PassStarted. Its Prompt phase becomes Reading, and it learns the countdown through a marked value rather than printed digits. Whether the death-page path still drops the reader's frame correctly needs a look now that the special case in Cleared goes away.

On edge cases, the empty line at 0.0 only dismisses the opening key wait. A prompt that time interrupts, leading to the death page, must still record LineEnds before LastKey. Every answered prompt must record both halves of its wait. So the winning game's expected waits list a LineBegins and LineEnds pair for each of its three lines.

The new test sends a line at 10.0 seconds and stops the script at 10.0 plus 1.5/30, so there is a pass and a half to answer. It checks that the game has not ended and that the answer appears after the "> " prompt. I use two cases. "talk to officer grant" should bring "whoever did this is still inside.". "look" followed by 4092 spaces should bring "PRESS ANY KEY...". Together they show that neither a normal line nor a 4 KB line waits on keyboard pacing.